The inventory store still lets anyone write server copies of products without checking that the session that asked for them is still current, while categories already require that check. Product copies that arrive after a session has ended should never be stored, so every production write path needs the session check.

Today InventoryDao exposes upsertProduct and upsertProducts with no session ticket. Only upsertCategories takes a SessionTicket and throws SessionEnded when it is stale. I am closing that gap: the public unticketed product upserts go away, and upsertProductsIn takes the ticket so that nothing is written once the session has ended. That removes the call this inventory-state test relies on. It stores a pulled copy "srv-1" next to the local "p1", checks that both appear while searching "sukari", then resolves the local id and expects only "srv-1".

I could have the test build a real SessionTicket, but it is about list merging, not sessions, and ticket setup would only add noise. Instead I am adding a narrowly named unchecked write path in its own header, meant only for tests and benchmarks that seed rows. That keeps the bypass easy to spot and keeps it out of production code. The same change is needed in the search, benchmark and order/report tests, including orders through SalesDao. The test's expectations stay the same. I still need to check that the unchecked path keeps the unanswered-create waiting behaviour that upsertProductsIn documents.